The standard comparison table offers contact-hardening (PCSS) soft shadows only for the flat shadow maps. The cube-map rows stop at "Brak" and "PCF 4x4". The table needs a PCSS row for the cube map as well, so the new cube soft filter gets measured next to the flat ones.

StandardTable builds the benchmark rows. When cubeMapOffered is set, it adds cube rows for sizes "512" and "1024" with the filters "Brak" and "PCF 4x4". The PCSS rows come only from the later loop over "1024" and "2048", and those rows pass false for the cube argument. The cube program is probably gaining a PCSS path now, since its helper functions are being split out and the grid-point function becomes shareable. Without a row for it, that path is never timed.

The cube PCSS row belongs inside the cubeMapOffered block, so a machine without cube support gets no row for it. That block's body is a single loop statement, so the block needs braces. I use only 1024, the size the soft-shadow test checks for the cube. I give the row the name "3 map 1024 cube PCSS" to match the naming of the flat PCSS rows. The soft-shadow test already covers the cube picture. The table row needs no test of its own, but its name should stay unique among the rows.